Several object behaviours have no tests, and the only helper that runs a scrap of script code lives privately in the objects test fixture, so other suites, such as the room-picture tests, cannot drive opcodes the same way. I want script-driven tests that pin down four things: reordering object rows stops the code of the two objects involved and nothing else; the distance opcodes, including objects that are not in the room; counting and naming owned objects in inventory order; and giving a flobject to owner zero, which frees its row, its glob and its running code. The helper should be shared across suites.

Today the objects fixture has a static `Run` that appends an end-script, wraps the code in an SCRP glob as global script 9 and starts it. The logic does not depend on the objects fixture, and a room-picture test of the draw-object-at opcode needs the same thing. So I move it into `BuilderGameTest` as `RunCode` and note that it replaces any script 9 the game has. That base header then needs `<cstring>`, the byte-order, scheduler, globs and script-assembler headers. Every `Run(...)` call in this file becomes `RunCode(...)`.

For the code-stopping tests I need code that stays alive, so I add `LoopCode`, which breaks each frame and jumps back. I also add `CodeRuns(number, objectCode)`, which walks the script slots from 1 up to but not including `kNumScriptSlots`. A slot counts as object code when its kind is neither `kKindGlobal` nor `kKindRoomLocal`. Without that split, a global script that shares an object's number would count as that object's code. I make that collision on purpose: objects 23, 27 and 28 sit in rows 4 to 6 with looping verb 1, and global script 23 also loops. `SwapObjectOrder(23, 28)` is already in order and should stop nothing. `SwapObjectOrder(28, 23)` should move 28 to row 4 and 23 to row 6. It should stop the object code of 23 and 28 while 27 and script 23 keep running. A `RunScripts` pass afterwards checks the other slots carry on.

The distance cases go through opcodes 197, 198 and 199 as a table. I preset the result variable to 12345 so a missing write cannot pass. The cases cover symmetry, zero distance, negative coordinates and the -1 answers. One -1 case is object 30, held by actor 2, which is not in the room. Another is object 31, which is nowhere. The last is number 5 with `kVarHighestActor` at 10, which is probably an actor that is not in the room. I use `SCOPED_TRACE` with the operands so a failure names its row.

For owned objects I place three objects in slots 2, 4 and 5 with owners 3 and 4. Object 20 also gets owner 3 but stays out of the inventory. The nth-owned query should follow slot order. It should give 0 when nth runs past the end, when nth is 0, and for an owner with nothing. The count should ignore object 20, so owner 3 counts 2, not 3.

The owner-zero test loads two flobjects from room 2, giving five local objects, and starts 25's verb. Disowning 25 should stop its code, free its flobject glob, and clear the row's number and flobject. The count should stay at 5 because 25 is not the last row, and a following `RunScripts` must not touch the freed glob. Disowning 26, the last row, should drop the count to 4, over row 5 only. Disowning room object 21 should just set the owner and leave it at row 2.

The new test code uses `std::tuple`, `std::pair` and `std::vector`, so I add those includes. The room-picture test that uses `RunCode` sits in its own suite. There I pin down that drawing happens at once, not through the queue, that state 0 means 1, that x of -1 keeps the position, and that an object not in the room is left alone.